The LDraw reader fuzz target covers none of the colour work the import now does. Today it writes the model and up to four part files, reads the scene, and welds one mesh per element. The importer meanwhile finds and reads an LDConfig colour file, looks up each colour code, and can split an element into one mesh per colour. None of that parsing or splitting gets fuzzed. The target should also write a colour file next to the model and let the import locate it the usual way. It should then exercise the colour lookups and the per-colour meshes. A colour listed for an element that yields no mesh should count as a failure.

At present the harness splits its input at every "#F#" into five files: model.ldr, parts/a.dat, parts/s/b.dat, parts/C.DAT and p/d.dat. It reads the scene with the log on, then builds each element's mesh with build_scene_mesh, flattens it and drops its tables. The loop bound is a literal 5, and the last piece is detected with a literal i == 4. The importer has since gained a colour stage: a colour table loaded from a file found through find_colour_file and colour_file_folders, lookups with find that fall back to main_colour, and per-colour meshes through element_colours and build_scene_mesh_of_colour. None of that parsing or splitting code sees fuzzed data yet.

I add LDConfig.ldr as a sixth file in kFiles and derive kFileCount from the array size. The cutting loop and the "last file takes the rest" test then follow the array and need no separate literals. The rest of the splitting stays as it is: a missing cut gives empty files, and start is clamped to the input size.

To make the colour file reachable the way the import reaches it, I set LDRAWDIR to the temporary folder once, when the folder is made. The comment there records that the colour file is looked for there first. I build the search path the same way the scene read does, "<f>/parts;<f>/p;". I pass it with the model path to colour_file_folders, then find_colour_file, then load_file. Going through that lookup chain, instead of loading f + "/LDConfig.ldr" directly, also fuzzes the lookup. If nothing is found, load_file receives whatever find_colour_file returns, probably an empty path. That should just fail quietly, and it is worth a look that load_file copes with it.

For each element I first look up its own colour, falling back to main_colour as the importer's ColourResolver does. I build the whole mesh as before. I call most_used_colour and discard the result, only to run it. Then, for every colour from element_colours, I look that colour up and build the mesh of that colour with a fixed name "c", and flatten it. The importer's naming helper is local to its file, so the harness doesn't reuse it. Reference colours that inherit are not special-cased here. The fallback to the main colour covers them, and the harness does not log unknown codes.

The one invariant I assert is that a colour reported by element_colours always yields a non-null mesh from build_scene_mesh_of_colour. The header says element_colours lists the effective colours of the element's triangles and that the per-colour build is null only when none match. So a null result means the two disagree on effective_colour. I use __builtin_trap so libFuzzer records a crash. The per-colour loop runs only after the whole mesh is non-null, so elements with no triangles are skipped before the check. The file's header comment should describe the sixth file and the colour passes.

What the fuzzer pins down is mainly absence of crashes and undefined behaviour in the colour file parser and table lookups. It also pins the agreement between element_colours and build_scene_mesh_of_colour. Seeds with a "#F#"-separated LDConfig section, including odd codes, duplicate definitions and malformed lines, would help the corpus reach the new paths quickly.